Several C++ sources, including a test file with a production-runtime fixture and a scoped environment-variable helper, and the instance-marker validation source, do not match the layout the project's formatter produces. Running the formatter over them rewrites them, so formatting checks complain and unrelated edits pick up whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that the formatter leaves them untouched and future reviews show only real changes.

In this test file, the `ProdRuntime` fixture builds marker JSON by joining raw string literals with `kDigestC`. Each of the four digest members sits on one line of concatenation. The `manifest.instance` assignment is split across two lines. The `ScopedEnv` constructor and destructor each fit an `if`/`else` with `::setenv` and `::unsetenv` on a single line. The formatter's output differs from all three layouts. It breaks the digest concatenations across lines and joins the `Instance{...}` initializer onto one line. It puts each branch of the short `if`/`else` on its own line. The exact rules are in the project's format configuration, which I take as given rather than second-guess.

The fix is to apply the formatter's output as it is, not to hand-tune a layout I like better. Any hand edit would be reverted the next time the tool runs. I could restructure the marker JSON to avoid the awkward breaks, for example with a single raw string and later substitution. That would change test code for cosmetic reasons and could alter the produced JSON, so I leave the tokens alone. Nothing here changes meaning. The concatenations yield the same strings, and the `if`/`else` branches keep the same logic. The marker-validation source needs the same treatment: the `kV1Members` entries go one per line, the `validate_instance_marker` parameter continuation is realigned, and the `bound` expression is re-indented.

No new test is needed. The existing tests should pass unchanged. The check that matters is that running the formatter over these files afterwards produces no changes.